The screenshot tool saves many windows as images: the calculators, cross-sections, reports, settings pages, the about box, the batch test and the listening dialogs. It still leaves out the material-editing windows. Those are the layer material dialog with its side A, core, side B and profile pages, the property grid for a layer, core, absorber and frame, the texture window and the search prompt. Without images of them, nobody can check their layout or compare it between builds. The tool should capture all of them in the same output folder, next to the other dialog screenshots.

The screenshot program runs through groups of windows in `main`. Each group is a function that returns a bool and saves PNGs with `Save`. The dialog group now joins the settings pages and the about windows with `&&`. Material editing is not covered at all. The material dialog, property grid, texture chooser and search prompt headers are not included either. I'm adding one more function and chaining it into the `dialogs` result. A failure there then counts like the other dialog failures, and it is skipped if an earlier dialog group has already failed. I'll also extend the header comment so it lists the material dialogs.

Inside the function, a small lambda shows a dialog, processes events and saves it under the folder with a given name. That keeps each capture to a single line. I copy the first panel of the window's construction so the live state stays untouched. The core page only means something when the layer has a core, so I look through `Materials` up to `MaterialsLast` for the first `MatType::ElasticCore` record and put it in layer 0. The context gets a fixed list of category names and `UseLamWindle`, which gives predictable contents instead of depending on settings.

With one `TFmMaterial` I step `PcMaterial` through indices 0 to 2, naming the shots side-a, core and side-b. On the first tab I call `ToggleColourNumbers` so the colour numbers show in that image. Then I copy the construction with the cored layer and open `TFmProperties` on it. I save the default page, switch with `ChangeTab(1)` and save the core page. Each dialog sits in its own block, so it is destroyed before the next one opens. That avoids stacked windows that could overlap or keep their geometry.

The profile page needs a profiled layer. I only take that shot when `ProfilesLast >= 0`, so an empty profile table does not crash or fail the run. The layer's sort becomes the first profile's type. If that type is `Isotropic`, I use `Trapezoidal` instead, because the profile tab probably only makes sense for the profiled sorts (`IsProfiledSort` lists Trapezoidal, Corrugated and CompositeSteelFloor). I then pick the page with `setCurrentWidget(MaterialProfileTab)` rather than by index, since its position may change.

The absorber and frame grids reuse the same property context with a different `Target`. The frame grid also needs a frame name. I take it from the text of the item currently selected in the first frame's type choice, so the caption matches what the main window shows. Last come the texture window, built from side A's colour with texture 4, and the search prompt with "gypsum" already filled in. The main window's search now uses that prompt in place of `QInputDialog`, so capturing it shows the real prompt users see.

To verify, I'd run the tool on a folder and check that the image files appear: the three material pages, the profile page when profiles exist, the grid for side A, core, absorber and frame, and the texture and search images. The core page should show a filled core, not an empty one. The run should still report success when the profile table is empty, just without the profile image.